The embed tool writes a dependency file that can hold names the build cannot read back. Web files named with characters such as a quote, question mark, hash, dollar or a trailing colon get through today. When that happens the embedding step either breaks the build or silently runs again at every build. The tool should refuse such names inside the web folder, naming the file and the byte at fault. For the folder's own location and the output location, which it should not refuse, it should say once that the step will rerun every build.

Today `name_problem` rejects only non-UTF-8 names, control characters and backslashes. `run` goes straight to `read_web_folder` without checking anything. Names inside the folder can still carry bytes that the dependency file cannot carry: CMake's rewrite escapes only spaces, and Ninja ends a name at any byte outside its own set of name bytes. The existing test even embeds `c#d$e.js` and expects `\#` and `$$` escaping. I'll make the shared `depfile_unsafe_byte` and `describe_byte` the single judge. `name_problem` now builds its message with the byte, so it returns `std::string` rather than `std::string_view`. The test fixtures move to names like `[q] 100%`, which pass.

The folder path and the stem are the user's choice of location, so refusing them would be wrong. In `run` I check both absolute paths first and print one warning to stderr for each path at fault. Then the run carries on. Tests should pin the escaping of accepted names like `a\ b`. They should also pin the refusal messages for quote, `?`, `#`, `$`, and a folder named `a:`.